When writing an output file fails part-way, say because the disk is full, the real reason is lost. The next append or the final commit only reports that the file is closed. Every later step should keep reporting the first failure, with the system's reason, so callers that check only the commit still see why it failed.

Today OutputFile::failure calls discard() and returns an ioFailure built from strerror. discard() probably sets fd_ to -1, so on the next append or commit the fd_ < 0 check returns "the file is closed". A caller that ignores the result of each append and checks only commit sees a misleading message. I will keep the first Failure in an optional on the object. failure() stores it and returns it, and append and commit return it before the closed check. Rebuilding the message at each step from errno would not work, because errno no longer holds the original error.

The move constructor has to carry the stored failure along with fd_ and temporary_. Otherwise a moved-into object that had already failed would go back to saying "closed". The header needs <optional>. ScanLog gets the same treatment: after a write fails it writes nothing more, and the failure can be read back. A test should force a failing append and then check that a second append and the commit both return the same message. It should also check that a moved object keeps that message.